When capture audio arrives and no buffer is free, the frames are silently lost to the meters. Nobody ever learns that the machine couldn't keep up. At exit the application should report, once, how many captured frames were dropped across the whole run, and stay quiet when none were.

Today CaptureStream::Fill increments a per-stream dropped_ counter when queued_.Pop fails, and DroppedFrames() exposes it. That counter lives and dies with each stream object. By the time main returns from QApplication::exec() and calls DestroyWindowSet(), any stream may already be gone, so I can't reliably sum per-instance values there. Instead I'll keep a process-wide static atomic, totalDropped_, bumped beside dropped_ with the same bytes / frameBytes_ amount. A static accessor TotalDroppedFrames() reads it. Relaxed ordering is enough, because this is a plain tally read after the event loop ends.

In main I'll read it after DestroyWindowSet(), so any drops recorded before teardown are counted. I'll print one line to stderr only when the count is nonzero, casting to unsigned long long for the %llu format. The return code stays rc. A test should check that the total accumulates across several streams and stays at zero when no drop happens.